The test harness makes every suite repeat the same plumbing by hand. Each one builds factory settings and writes a settings file itself, runs shell commands and decodes their exit status, captures standard error around a call, and catches I/O errors to check their number. Drawn text can only be checked by grepping log lines for fragments, which is brittle and easy to match too loosely. When an expectation on a recorded event fails, gtest prints the event as raw bytes. I want these needs covered once in the shared harness, with readable failure output, so tests stay short and precise.

Right now the harness header gives HeadlessTest only a `drew` check and `count_lines` for checking drawn text. `count_lines` searches the joined log text, so tests have to hand-write fragments like `"text 100,160 colour 15 size 1 \"…\""` or quote the text to avoid partial matches. HeadlessTest has its own `factory()` and `write_settings`, but the replay tests rebuild the same settings bytes by hand for `game/Data/Config.cfg`. The replay tests also call `std::system` and `WIFEXITED` themselves, and `GameTest::run` wraps `CaptureStderr` inline.

My plan is to lift these into free functions in `testing_support`. `factory_settings()` and `write_settings_file(path, settings)` take factory settings as the default, and HeadlessTest's members just forward to them. `shell_run` gives back the exit code, or -1 when the command did not exit. `capture_stderr` returns the code and what was written to stderr, and if the call throws it must still release the capture before rethrowing. `fails_with_io_error` returns an `AssertionResult` instead of a bool. That way a failure says whether no error came or a different code came, and the message is optionally handed back. I'm putting `std::function` in the signatures so callers can pass lambdas, which means the header needs `<functional>`.

For text, I'll add counters that check the recorded text draws themselves rather than log lines. `times_drawn` counts exact matches, either anywhere or at a given position, colour and size with the same -1 wildcards as `drew`. `count_texts`, `texts_starting` and `texts_ending` count texts that hold, begin with or end with a fragment. Exact matching is the point: "…billentyűt" must not match "…billentyűt." by accident. I'm keeping `count_lines` because log-level checks still need it.

gtest looks up `PrintTo` through argument-dependent lookup, so the overloads for the recorder's event types have to be declared in namespace `platform` and not in `testing_support`, with `<ostream>` included. A recorder test should pin down that each event is kept both as a record and as a log line, stamped with virtual time. The game tests should switch to the new counters and still pass.